A main window destroyed from outside the program should close just as the close box would. Today that only works where a watch is set up by hand beside each view, both in the program's main and in tests. Any other window of the program destroyed this way can leave a modal loop waiting for a window that is gone. The desktop itself should provide this for every window of the program.

Right now the test builds a TMainView and then a TClosedWindowWatch on it, from app/qt, and the program's main does the same with its window. So the behaviour depends on every place that makes a view remembering to add the watch. Other top-level windows get nothing. I want TQtDesktop to own one watch as a member next to pressWatch_, covering the program's windows for as long as the desktop lives. The header therefore moves under platform/qt. The desktop's comment should say that a window destroyed from outside closes as if asked to, so that no modal loop waits on it. Closes the program asks for itself, in TMainView::StartTick and TQtMainWindowView::CloseWindow, go through a RequestWindowClose helper rather than a plain close(). That way they take the same route as an outside close, and nothing runs twice.

In this test I drop the include and the local watch. Only the TQtDesktop that is already constructed stays. The test still has to pin down that destroying the window from outside ends the run the same way the close box does. Now it does that with nothing but the desktop in place, which proves the desktop-wide watch covers a plain TMainView. The desktop is built before the view and outlives it, which is probably what the watch needs. It is still worth checking what happens if a window is destroyed after the desktop is gone.